Several menu items do nothing today. Two Colors, Brightness, Contrast, Resize Image and Resize Canvas can be chosen from the menu, but no dialog opens and the image does not change. Each of these items should open its dialog for the image in view, and the image should be redrawn after Two Colors whatever the user does in the dialog. Until then, users cannot adjust levels or resize an image or its canvas.

Right now runImageOperation handles MENU_TWO_COLORS by returning early, with a comment saying the dialog belongs there. Returning early skips the refresh that items 1 to 9 get at the end of the function. In dispatchMenu, MENU_CONTRAST, MENU_BRIGHTNESS, MENU_RESIZE_IMAGE and MENU_RESIZE_CANVAS each just break, so choosing them does nothing. The dialog functions are now declared in the shared header: twoColorsDialog, brightnessDialog, contrastDialog, resizeImageDialog and resizeCanvasDialog. Each returns at once when there is no image in view or its window is already open. So dispatch only has to call them with the AppState.

For Two Colors I'm changing the return into a break, so the common refresh after the switch runs once the dialog finishes, whether the user applies or cancels. Putting the call inside runImageOperation and not dispatchMenu keeps it with the other operations on the image in view. I also rewrite the comment above the function to say so. The other four dialogs take care of their own redraw, so they stay plain calls in dispatchMenu. Checking for an image in view is left to the dialogs; adding it here too would be redundant. Paste floating, add text and help stay unwired. A test should check that each menu item reaches its dialog, and that Two Colors triggers the refresh even when the dialog is cancelled. It should also check that nothing happens when no image is in view or the window is already open.